When two copies of the same check-in meet, whether during an archive merge or a LAN sync apply, the stamp-chosen copy wins outright. Today only the "switched the schedule off" mark is carried over from this journal. An undo or deletion recorded on the losing copy is lost, so a deleted or undone check-in can come back. Undo and deletion only ever go one way, so the surviving row should keep them from whichever copy has them, using the earlier time when both do. The mark should be 1 if either copy says 1.

Right now the only merge helper is `sql::kept_switched_off(id_param)`. When a statement writes another copy of a check-in over ours, it yields this journal's `switched_schedule_off` for that id, or 0. Nothing similar exists for `reverted_at` or `deleted_at`. On top of that, when the local copy is the one kept, the LAN applier only counts a skipped older row and takes nothing from the peer. The stamp, `COALESCE(deleted_at, reverted_at, created_at)`, picks a whole row, yet undo and deletion are monotonic facts that either copy may hold.

I plan to replace that helper with a general rule over a fixed list of merged columns, declared in the header as `kMergedColumns`. For timestamps the merged value is the earlier of the two, treating NULL as absent. SQLite's two-argument MIN returns NULL if either side is NULL, so I wrap it as COALESCE(MIN(a,b), a, b). For the mark I take MAX of the two values, with each NULL read as 0. `merged_value(column, param, id_param)` covers the write-over case. When param is 0 the incoming copy leaves the column out, so the local value is used, still coerced to 0 for the mark. `merge_into_kept(columns)` builds an UPDATE on ?1 with values in ?2 onward. I want `sqlite3_changes` to report whether the peer actually added something, so the WHERE requires some column to be IS NOT its merged value. With no columns it returns an UPDATE whose WHERE ends in AND 0, so it never matches.

Callers have to change as well: the sync applier and the archive copy path need to use these helpers, and every old use of `kept_switched_off` needs checking. Tests should cover four cases. Both copies carry `deleted_at` and the earlier one survives. Only the losing copy carries `reverted_at`. The mark is kept when the peer leaves the column out. An identical peer copy counts as skipped, not applied.